When a rank check reads a full page of ten results and finds no next-page link, it should not record the keyword as "Not in first 100 results". Nothing shows the engine has run out, so that claim may be false. Record only what was read, "Not in first 10", and log a note that engine-check can pick up. A short page should still count as the engine's last page.

The scan test Scan.AWalkEndedShortClaimsOnlyWhatItExamined suggests walks that end early already limit their claim to the results they examined. The gap I want closed is probably the case where page 1 comes back full, ten links, but the parser finds no next link. The walk then treats this like a natural end and probably writes the full requested depth, so a 100-deep walk records "Not in first 100 results" when only ten were seen. A missing link on a full page more likely means a layout change or a parsing miss than the true end of results.

So the rule I'll pin down is this. A full page with no next link claims only the results read and logs one line to the window. The line starts with "Alpha: no next page was found on page 1 for 'full'" and contains " (engine-check reads it).". A short page, four links in the test, still claims the whole depth and logs nothing. I'd rather not treat every missing link as an error, because real last pages are common and flagging them would be noise. The test checks the log size after both walks, so the short case is shown to add no line.